The headless window system's paint handling needs coverage for region-based invalidation. InvalidateRgn with a multi-part region should accumulate a correct update area. GetUpdateRect should report its bounding box. Asking GetUpdateRect to erase should send WM_ERASEBKGND immediately, so the following paint does not erase again. InvalidateRgn should fail on a bogus region handle. Applications that invalidate partial regions rely on all of this.

The paint tests cover UpdateWindow and RedrawWindow already, but nothing checks invalidation by region or erasing through GetUpdateRect. I plan a test that shows a 200x100 popup and builds a region from two disjoint rectangles, (30,20)-(60,50) and (100,60)-(110,70), joined with RGN_OR. It invalidates that region with erase set and deletes both region objects right away. That proves the window keeps its own copy of the update area rather than a reference to the caller's handle. GetUpdateRect with FALSE should then give the union's bounding box, so left 30 and bottom 70, and it should send no messages. Those checks probably depend on the region-invalidation and update-rect code in the window manager, which still needs a look to confirm it handles complex regions and the erase flag.

After clearing the message log, GetUpdateRect with TRUE should send WM_ERASEBKGND synchronously, and nothing else yet. Once Headless::runUntilIdle runs, the log should hold WM_ERASEBKGND followed by WM_PAINT, with no second erase. That pins down clearing the pending-erase state. Last, InvalidateRgn with a made-up handle such as 0x7777 must return FALSE and not crash or invalidate everything, so bad handles must be checked.